When the main window closes, its background jobs keep running: coordinate lookups go on pausing and sending web requests, and optimisations run to the end. The closing window waits on work nobody will read. Closing should stop every job of the window promptly, including transfers in flight, and no job should report afterwards.

JobContext today has only two ways to silence a job. One is detach, which clears owner so report returns false. The other is a per-job StopToken that report checks when one is given. Neither ends work already under way. A coordinate pass only checks its own token between rows, a web transfer runs to completion, and the optimisation job passes no token at all. So I want a context-wide stop: an atomic flag that jobs poll cheaply through stopped(), hand to the solver and to the web layer, and that report also refuses.

The flag must be stored under the same mutex report holds. That way a report already past its check finishes before stop_every_job returns, just as with withdrawing a token. The wake call for requests waiting on the flag can happen after the lock is released. Jobs that start after the stop must return at once. A test should close the window while a lookup is held in its pause and check that nothing more is reported.